The usage parser offers two separate ways to get a Codex rollout's session id: a dedicated session-id reader and the general event reader. That is duplicated logic with its own tests. One path is wanted, so session ids are read one way only and cannot drift apart.

Today the header declares codexSession next to codexEvent and mightBeCodexEvent. codexSession does a byte check for "session_meta" and then calls readCodexLine. It returns the id only when the line is a session_meta record whose payload is an object. codexEvent already reads the same session_meta lines and yields a sessionMeta event carrying the id. So codexSession duplicates that work, and it is probably no longer called anywhere. I still need to check every caller before dropping it. I am removing the declaration, the definition and the now-unneeded string include. I am not keeping a thin wrapper, because a second entry point invites divergence.

The edge cases from the old test must stay covered, but through the event reader. Instructions text that quotes "session_meta" must still yield the id "0199-ab". An id that is not text, or a missing id, gives a sessionMeta event with no id rather than nothing. A payload that is not an object gives nothing. Another root type whose text names the session type gives nothing, and so does a line that is not JSON. I am folding these into the EventsThatTellWhoseATotalIs cases.